The monthly archive builder, ZIP_PM, writes straight to a console terminal. For each table it archives, it prints one line with the table's path. Because of that, every caller has to build a terminal. That includes the command-line helper and the tests, neither of which has a screen. The tests then have to read rows back off a scripted console to learn which tables went in. I want the builder to stop depending on the console. It should only report each table as it begins it, and the caller should decide what to do with that report. The backup run should still show exactly the same one-line-per-table output as today.

Today ZIP_PM takes a console::Terminal and, inside its loop over the listing, calls term.out_newline(zip::oem_bytes(path)) before each ZIP_ADD_FILE. That is the only thing it uses the terminal for. The test harness in this file builds a Terminal on its ScriptedSystem's console just so the call compiles. Its lines() helper then trims rows from 1 upward and stops at the first empty row, which is how it reconstructs which tables were added. That ties the tests to screen geometry (platform::kRows) and to common::trim. The command-line helper likewise builds a scripted system it has no other use for.

The cleaner split is for ZIP_PM to report progress through a callback and let the caller render it. Meanwhile ZIP_ADD_FILE is moving to an options struct in place of its long positional list (level, password, random source, overwrite). The natural home for the per-entry notice is a Progress value with a start callback that the options carry along. ZIP_PM fills the options once, with kLevel, v.ZIP_HASLO, the random source and the progress, and reuses them for every table. That way the announcement happens at the point where the entry is actually started, not as a separate print in the loop. I could instead have passed a bare std::function to ZIP_PM. But the options struct already needs to hold the progress for ZIP_ADD_FILE, so a shared Progress type keeps one path for it.

The backup run takes over the console output. It builds one Progress whose start lambda writes oem_bytes(path) to its terminal and passes it to all four ZIP_PM calls. The oem conversion moves there, so ZIP_PM no longer needs the zip_format header. The command-line helper passes an empty Progress, so the start callback has to be optional and skipped when unset. Fewer than two tables must still produce no start calls at all, because the early return happens before the loop. In the data-directory case, non-shared tables are skipped before any report is made.

In the tests, the Builder records the paths handed to start in a vector. Each assertion then compares against that vector instead of the screen. This pins down the order of starts, that there is exactly one per added entry, that they match the archive's entry names, and that there are none in the empty cases. The other ZIP_ADD_FILE tests need updating to the options form.